The window benchmark only times the library pick over and over inside one long-running process. After the first round, everything the program keeps or warms in memory is already there. What a user actually waits for is the first pick in a program they have just started, and that number is not measured anywhere. I want the first load measured as a fresh start would see it, with a new user each time, timed apart from the repeated-load number. Both medians should also be printed at the end in a form a script can pick up without parsing the benchmark tables.

Right now the Fixture writes an index and a list for a library called "Big" and starts the main window through AppEnv. It then adds "Big" to libraryBox by hand and selects the last entry. LoadLibrary re-emits activated on that index every iteration and reports the drawing count. PageTurn covers cold and warm previews. Every iteration runs in the same process, so after the first one the loading path is warm: whatever caches the program holds, Qt's own warm-up and the filesystem state are all there. The figure we get is the steady-state cost, not the one a user meets after launching.

Resetting the fixture in-process would not fix that, because anything static or cached survives a new Quorvel. So each FirstLoad repetition has to be its own process. The benchmark binary re-launches itself through QCoreApplication::applicationFilePath with a "--first-load" marker plus the installation's four values: app folder, user folder, registry file and user name. main recognises that form when argc is 6 and the marker is argv[1]. The child builds a QApplication, points the program's paths, user and settings at those values, and installs ScriptedDialogs so no message box blocks it. It then gets the main window the way the program does. It waits, bounded at 10000 ms, for the window to be visible. Then it picks the library and prints only the milliseconds of the activated emit. Timing inside the child, with manual time in the parent, keeps process start and window construction out of the number. I want the pick itself, just in a cold program.

Each repetition gets a QTemporaryDir as the user folder, with registry.ini inside it. That makes every run a first start with no earlier library loads for that user. The app folder is shared from the fixture, so the drawings and list are built once. Because the run waits for the child to finish before returning, the temporary folder outlives the child. Seven iterations keep the total time reasonable. If a child exits non-zero or prints nothing parseable, the repetition is skipped with an error rather than recorded as a bogus time.

The child depends on libraryBox already listing "Big" from the written index. So the fixture should stop adding the item itself and look it up with findText through a shared kLibrary name, the same way the child does. If the box were not filled from the index, findText would give -1 in both places. That needs a check, and the drawings counter from LoadLibrary would expose it. One more thing: if the window never becomes visible within the bound, the child carries on and picks anyway. A failure would then show up as an odd time or a non-zero exit, not a hang.

For scripts, LoadLibrary now collects its per-iteration times and keeps their median. FirstLoad's median comes back through the shared measuring helper. Both start at -1, so a benchmark filtered out by the command line shows up as -1 rather than a stale value. The teardown callback passed to runWindowBenchmarks prints them as first_load_ms and repeated_load_ms after the fixture is reset. The file's header comment should describe FirstLoad and that final line.

To verify, I would run the binary and check three things. The FirstLoad rows should show seven iterations with positive times. Running it by hand with "--first-load" and the four values should print a single number and exit 0. The last line of a full run should carry both medians, neither of them -1. First load should come out no faster than the repeated one, otherwise the child is not really cold.